The print code uses two naming styles for member functions. Some are lowerCamelCase (onPrint, onPreview, documentTitle, instrumentNumber, bodyTitle), while others are capitalised, such as FramePrint's Choose, BeginJob, Job and ExportPdf, CPrintListTrend's BeginPrinting, PrintPage, PrintPages and its drawing helpers, and the dialog's static Choose. The mix makes the classes harder to read and to extend consistently. The member functions in this area should follow one lowerCamelCase convention. Printing, preview and PDF export should behave exactly as they do now. Callers of the public entry points, including the dialog's choose and the PDF export, will need to use the new spelling.

At the moment FramePrint opens the choice dialog through Choose, which calls the static CSelPrintDlg::Choose, stores the selection and sets the orientation. onPrint, onPreview and onExportPdf all start there. Job builds a CPrintListTrend from the view's texts and chart. BeginJob calls BeginPrinting on that job to get a page count. Print and ExportPdf then drive it. CPrintListTrend itself has BeginPrinting, PrintPage, PrintPages and the private SetPageWindow, DrawHeader, DrawBlock and DrawFooter. These sit beside members that are already lowerCamelCase, such as bodyTitle, documentTitle, choice and setChoice. Nothing is broken functionally. The problem is only the inconsistency between members of the same classes.

I'm renaming member functions to lowerCamelCase and leaving free functions alone. FooterText, WritePdf, DrawChartLegend, ChartLegendHeight, FirstRow, ShowWarning and SetPrintOrientation keep their capitals. The project probably reserves PascalCase for free functions, so I don't want to widen the change into those. FramePrint::Print also stays as it is in this pass. It is connected to the preview dialog's paintRequested signal, and whether anything else calls it by name still needs a look before I touch it.

One rename can't be mechanical. Job cannot simply become job, because BeginJob and ExportPdf both declare a local called job and initialise it from that call. Writing "CPrintListTrend job = job();" would name the variable being declared, not the member. I'm calling it makeJob instead, which also reads better as a factory. BeginJob becomes beginJob, Choose becomes choose, and ExportPdf becomes exportPdf. In CPrintListTrend, BeginPrinting, PrintPage and PrintPages become beginPrinting, printPage and printPages. The private helpers become setPageWindow, drawHeader, drawBlock and drawFooter.

A lot has to move together or the build breaks. The FramePrint header declarations must change. So must the CPrintListTrend header and its definitions, including the drawFooter and printPages bodies further down that file. The summary-pages member's DrawPage is called from printPage, so that class needs drawPage as well. CSelPrintDlg's static Choose needs its declaration and definition changed. WritePdf calls beginPrinting and printPages on the job, so it must follow. Every other caller of these names needs a project-wide search, since any one missed shows up only as a compile error.

There are no behavioural edge cases, because the bodies stay identical. The only real risks are name clashes like the one with Job. Another risk would be a lowerCamelCase name that already exists as a member or local in the same scope and silently changes which function is called. I'll check that choose, beginJob, makeJob and exportPdf don't collide with anything in FramePrint or its bases, QObject and CommandTarget. I'll do the same check for the new CPrintListTrend names.

For tests, the existing dialog test must call CSelPrintDlg::choose for both the OK path and the cancel path. It should still expect the chosen PrintSelection for OK and nullopt for cancel, which confirms the dialog's contract is unchanged. Any existing tests of the PDF output and page counts go through WritePdf and printPages. They should pass without changing their expectations, which shows the page count and output are the same. A clean build is the main check that no old spelling is left anywhere.